When a radar firmware hex file cannot be read, the refusal message reaches the user either in the generic data-file refusal wording or as the reader's raw first report line in English. It has no error icon. The user should get the refusal in the language the program is using, shown as an error. The reader's own words should stay in the log for diagnosis.

Today, when loading the firmware image fails in MenuRazovudFirmwareClick, I set the error status and log two lines: "Failed to read hex file: " plus the name, and the first line of load.report decoded with fromLocal8Bit. I then ask Files().FileRefusalText with load.file, the name and RadarFirmwareMaxFileBytes. If that returns nothing, the prompt falls back to the English failure text and the raw reason. So the wording comes from the data-file actions, which have nothing to do with firmware, or it is untranslated reader output. The message also carries no icon.

I will keep both log lines unchanged, so the technical reason survives. The message box will get its text from a firmware-specific refusal function built from Texts(), the load result and the name, and I will show it with Prompter::Icon::Error. That lets me drop the data/DataFileActions.h include here and pull in the new refusal header. The function has to cover every way a load can fail, including an oversized file and an unreadable one. A test should check that each failure yields a localized message with the error icon, and that the log still holds the reader's first report line.